The voice's block and pair paths are being reworked. Control values are worked out ahead for a whole run, several tangents at once, and on machines that have AVX the two channels' voices run in wider registers. Today's equivalence tests cover neither register width on purpose. They never let the levels glide, never start Env Synth or Octa Filter at zero depth, and check pairs only for a few circuit combinations. I want both tests to prove bit-identical output against the plain per-sample voice under SSE2 and under AVX, across every circuit and these control situations.

Two tests guard the fast paths today. BlockProcessingIsBitIdenticalToTheSampleLoop takes each circuit at its default setup, moves only the tracking cutoff target between blocks, and compares processBlock with processSample byte for byte. PairProcessingIsBitIdenticalToEachVoiceAlone takes a fixed handful of circuit pairs, gives the right voice a different pitch, and moves only the left voice's tracking target. Neither test chooses a vector width, so each only exercises whatever the machine defaults to. Neither test lets a level smoother glide either.

The voice code now moves to a control run. The level smoothers, the tracking filter coefficients and the envelope-swept coefficients are computed for up to 32 samples first, with the tangents done two or four at a time, and a settled smoother costs nothing. That opens several new ways to break bit-identity. A smoother that is still gliding must yield exactly the per-sample values. The tangent batching differs between the SSE2 and AVX paths. And in Env Synth the swept one-pole must keep the gain it got when the circuit was set if the depth starts at 0. So the tests have to reach each of these states, not just the steady default.

For the block test I want a list of cases. It holds every circuit at OCT2 0.5, plus Env Synth and Octa Filter at OCT2 0.0. The list runs once with wide vectors off and once with them on, using subkarn::dsp::enableWideVectors, and the SCOPED_TRACE names the circuit, the OCT2 value and the width so a failure is readable. The levels should start gliding from the fourth block onward: oct2Level and dryLevel targets change with the block count. That way the early blocks still check the settled case. I add a 300-sample block so a run ends in the middle of the 32-sample control run, not on a clean multiple.

The pair test needs the same treatment, in two modes. In lockstep both voices share pitch and have their tracking targets moved together, which is how the engine drives them when it can share that work. In the other mode the right voice sits at 165 Hz and the left also has its oct1Level target moved. Every circuit gets both modes, and the mixed pair 1 and 3 stays in. I add a 700-sample block for another odd run length. Since the body now runs twice, once per width, I move it into a free function in an anonymous namespace and call it from the TEST_F under a width trace.

One edge case is the global width switch. It is process-wide state, so each test must set it back to true when it finishes, or later tests in the binary would quietly run SSE2 only. On machines without AVX, switching it on probably has no effect, so the "AVX" pass there just repeats SSE2. That is harmless, but worth knowing when reading results. The tracker tests get a similar scope guard for the same reason.

What the tests must pin down is an exact memcmp match, never a tolerance, across every circuit and both widths. It has to hold while levels glide, at zero swept depth, with paired voices that either share or differ in their controls, and at block sizes that do not line up with the control run.